Every pick-driven modeless dialog, such as center setting and export, builds its own "ピックリセット" and "閉じる" buttons, each with the same labels, object names and wiring. The duplication invites drift between dialogs. One shared way to create that standard pair is wanted, so labels, names and close behaviour stay consistent.

Right now CDialogCenterSetting builds reset and close buttons by hand. It gives them the object names "pickReset" and "close", connects reset to OnPickReset and connects close to reject. CDialogExport repeats the same lines with its own class name in the connects, and other pick dialogs probably do too. Since all of them derive from CZtDialogModeless, I'll put a protected helper there. It creates both buttons parented to the dialog, sets their names, wires close to the overridden reject, and wires reset to a callback passed in by the caller. A std::function callback fits better than a virtual OnPickReset, because the subclasses' slots aren't declared on the base.

The helper returns both pointers and doesn't place them. Each dialog keeps its own layout, where reset goes on the left and then a stretch. The "適用" and "エクスポート" buttons stay per-dialog. Object names must stay exactly the same, because tests probably find buttons by "pickReset" and "close". A test should check both names exist, that clicking reset calls the dialog's reset handler, and that clicking close hides the dialog. The header only needs a forward declaration of QPushButton.